When I trash or permanently delete a photo while a newer folder or card open is still scanning, the shot can come back once that scan finishes. The scan may have read the folder before the file was removed. Files removed during a scan should stay out of the list that scan produces, and undoing a trash should let them show up again.

Today `open` starts a background `PhotoScanner::shots` run and calls `show` with its result if the generation still matches. `trashCurrent` and `deletePermanently` move or remove files on disk and take the shot out of the visible list. If the scan listed the folder before those calls ran, its result still holds the vanished shot and puts it back. Rescanning or stat-ing every file after the scan lands would cost I/O and could still race. So I'll keep a set of the paths trashed or deleted since the newest open began. `open` clears it, the scan continuation drops any shot with a file in it, and `undoTrash` removes restored originals from it.

Edge cases: in `trashCurrent` every file of the shot goes into the set, even those whose move failed. That is likely fine, since the shot leaves the list anyway. For a permanent delete, only files that were really removed are recorded. The continuation has to take the list by value so it can be filtered. A test should trash a file while a scan is still pending and check that the shot stays out once the scan lands. After an undo, the shot should be allowed back.